Two things go wrong in the main window. First, after a search is closed, choosing Find again clears the results and the details pane but leaves the last search text in the bar; a new search should start with an empty bar. Second, when the Week view was left with its Date Navigator showing, a restart can bring it back without the navigator. This happens because the window is laid out before it has its size, as under a window manager. The navigator should reappear once the window has room, and the view's saved choice should stay as it was.

The search test already checks that a second Find starts with no subjects and that the preview pane shows no item. It says nothing about the bar's own text field, and that is where the old query lingers. I add a check that the text field is empty after the second Find, and I print its text so that a failure shows what stayed. The production fix is probably to clear the field when the bar opens or closes. Where that belongs still needs a look.

The navigator case is subtler. When the frame is created and restored, layout runs before the window has its final size. Probably the main base then finds too little room for the bar and hides it. It may also record that hidden state as the view's choice, so the Week view's "SSP" profile value flips to 0 and the next start stays hidden too. I want two things kept apart: the bar is hidden for lack of room at that moment, and the view has chosen to hide it. Only a user's choice should reach the profile. When room arrives later, through the resize that follows, the bar should come back.

The test should copy the real sequence. It opens the window, switches to Week, confirms the bar is visible, saves the layout and tears everything down. Then it builds a fresh CMainFrame and calls Create and Restore with no size yet, and asserts that the active view kind is 3. Only after that does it resize to 1280×800, show the window and process events. It expects the bar to be visible and GetProfileInt for Week/SSP to still read 1, so that the unsized layout leaves the stored choice alone.